The layout code that computes opening heights, partition shelf spacing, drawer bank heights and shelf rows still reads its inputs through its own lowercase index names (include::, param::, stock::). Other parts of the project use the shared IncludeItem, Param and PartRow names, and a few quantities go by different names in different places, such as a bottom "setting" here versus "offset" elsewhere. I want the layout calculations to use the same shared names as the rest of the code, with no change to any computed dimension, so that one index set describes a cabinet everywhere.

The layout routines (FaceOpeningHeight, AfterSeparateDrawers, DrawerStack, OpeningRows, UpperShelfRow, DrawerRows, ShelfRow and the OverlaidTop helper) get every dimension through LayoutInputs accessors: inc() for included parts, p() for parameters, t() for stock thickness. Today they index those accessors with names from three small vocabularies: include:: for parts, param:: for parameters and stock:: for stock rows. Elsewhere the mill-option writer already indexes by IncludeItem and PartRow, and Inputs uses PartRow and Param. So the same cabinet quantity is spelled two or three ways depending on which file you are in, and some names disagree outright. The bottom rail inset is param::BottomSetting here but Param::BottomOffset in Inputs::bottomRailDrop. The middle divider's stock is stock::Divider here, and I want it to be PartRow::Partition.

I am moving this file to the shared names, and the related files are moving the same way. The mill-option code is swapping its own param:: table for the core parameter index, so ParamIndex.h can go away. Until every reader uses one set, that table can't be deleted, and any renaming of a parameter has to be done in several places that can drift apart.

I will not add shims that map the old names onto the new ones. That would leave the duplication in place and keep the confusing aliases around. Replacing each use outright is mechanical and the compiler checks it: once the old names stop existing, any reference I miss fails to build. It doesn't silently read the wrong slot.

The real risk is semantic, not syntactic. Each rename has to land on the same underlying value, not just a similarly named one. I need to confirm that Param::BottomOffset holds what param::BottomSetting held. FaceOpeningHeight's frameless bottom-rail correction subtracts the bottom rail minus that offset minus the bottom thickness, and bottomRailDrop in Inputs uses the same terms, which is reassuring. I also need to confirm that PartRow::Partition is the stock row the old stock::Divider pointed at, since OpeningRows uses it as the rail thickness between upper and lower openings when there is no face frame. Top, Bottom and Shelf rows, and TopRail, BottomRail, MidRail, PartitionRail, Height and ToeKickHeight, should carry over directly, but I'll check each against the accessor's backing storage rather than assume the numbering matches. The tables are probably indexed by position, so a mismatch would shift values, not fail.

The formulas themselves stay as they are: the OverlaidTop test, the face-frame versus frameless branches, the drawer-stack subtraction, the (k + 1) spacing division and the clamp to zero in AfterSeparateDrawers all keep their current structure. Nothing about the 0 vs. negative handling or the partitioned-section path should move. The only thing changing is which name selects each input.

A test should fix the layout outputs for a few representative cabinets before and after. I'd use a face-frame cabinet with an overlaid butt-joint top, a frameless one with top, bottom and toe kick included, a partitioned section with partition shelves, and a section with both separate drawers and a drawer bank. The test should compare OpeningHeight, UpperHeight, LowerHeight, PartitionShelfSpacing, BankHeight and the shelf row text. The frameless case with a bottom and a partition is the one most likely to expose a mis-mapped offset or divider row, so it deserves exact values.